The benchmark for random seeks measures shared use only with the index lock taken and released on every step, plus exclusive use. Shared readers can now hold the index lock across a whole pass, such as one report pass, instead of taking it for each seek. That mode has no measurement, so we cannot tell what it gains or whether it stays near the sorted-array baseline. Add a third variant of the 100,000-seek benchmark that performs all seeks inside one such run. Report it in the summary against the same reference, next to the other two seek variants.

Today `RandomSeeks` takes a bool `exclusive`. It opens the table shared or exclusive, building the `sorrend` tag first if `tabla.cdx` is missing. Each iteration does 100,000 seeks and checks that all keys are found. There are two captures, Shared and Exclusive, and `main` compares both against `RandomSeeks_SortedArrayReference`. The header comment lists the same two modes.

A read run now exists: `WorkArea::beginReadRun`, wrapped by the `ReadRun` RAII class, holds the index lock shared from start to end. Under rule 14 the cache stays valid between steps without looking at the header. That is the case that should sit between per-step locking and exclusive use, and the benchmark is the place to show it. Without it we only have the two extremes.

A bool no longer covers three modes. I'll replace it with an enum class `SeekUse` holding Shared, SharedRun and Exclusive. Adding a second bool would allow a meaningless combination, since an exclusive run makes no sense. The table opens exclusive only for `SeekUse::Exclusive`, so SharedRun opens shared just like Shared does.

Inside the loop I need a run that covers the whole batch of seeks but is created only in one mode. `std::optional<ReadRun>` fits: it is declared in the iteration body and emplaced with `a.number()` only for SharedRun. It ends at the end of each iteration, so every timed iteration includes one begin and one end of the run. That is fair: a report pass would also start and end its run. It also keeps the lock from being held across google-benchmark's bookkeeping. I hold the run per iteration, not once around the whole loop, so that teardown and the later `areas().closeAll()` don't run with a run still open. `ReadRun`'s destructor already guards against the area having been closed, but it is cleaner not to depend on that. `ReadRun` is non-copyable, which is why I use `emplace` rather than assignment. I need `<optional>` included, and I should check that the benchmark already sees the header that declares `ReadRun`, probably through the same test-support include it uses for `open`.

The other edits are bookkeeping. There are now three `BENCHMARK_CAPTURE` lines, and the new one is named SharedRun. `main` gets a comparison row for "RandomSeeks/SharedRun" against the sorted-array reference. I give it no explicit factor, so it takes whatever default the other seek rows use. The top comment should say seeks in shared use run either with the index lock on every step or under one read run. The order of the captures matters only for readability. I keep SharedRun between Shared and Exclusive because that is its expected cost.

For correctness, the found-count check still catches a run that breaks seeks, because every key must still be found under the run. Lock behaviour inside a run is already covered by the SharedAccess test in the other file: inner runs keep the outer lock, own writes go through, and the lock is released for appends. The benchmark needs nothing more than the found-count check. Beyond that it should show SharedRun timing close to Exclusive and clearly under Shared. If it doesn't, that points at the run not actually skipping the per-step header check.